Tests that check that nothing was sent to the simulated player wait a fixed time with `waitUntil([] { return false; }, N)` and then look at the request log. On a slow or busy machine a late request can arrive after the wait, so the check can pass falsely. It can also simply waste time. The "nothing sent" assertions should be deterministic, no matter how fast the machine runs.

In `OlderPlayersOpenTheEditorAtOnce`, after `OnSystemSetup()` the test sleeps 200 ms and then expects no config-file requests and exactly one opened editor. That sleep only guesses at how long any pending send needs. What I want instead is an ordering guarantee. I send the player a command of my own, `CMD_QRCODE`, which no window in this test reads. Once the player has that request, anything the document queued before it has already gone over the link ahead of it.

The other suites are moving to the same `testsupport::SendBehind` helper. So I include `tests/support/send_behind.h` and assert that the call succeeds: if the marker never arrives, the test should fail loudly rather than pass on an empty log. The existing expectations stay as they are.